The carver's detectors cannot describe today's large files. A confirmed hit's size is capped at 4 GiB: anything larger is clipped to the largest 32-bit value, so a big video or archive is carved short and the walk skips too little. Detectors also have no convenient way to read 64-bit fields or to copy a span of bytes from the source. We want detectors for modern formats such as ZIP, PDF, Matroska, ISO media and SQLite. Each should walk its file's structure to the exact end, report sizes past 4 GiB intact, and be able to confirm a hit without letting the walk skip over its length.

Right now a detector confirms a hit through ConfirmAndSkip. It stores RecordSize(size) into both detectedSize and skipLength and sets skipValid. RecordSize saturates at 0xFFFFFFFF, so a 6 GiB file comes out as just under 4 GiB in both the carved length and the skip. SourceBytes gives only 16- and 32-bit reads, a Matches for text, a Run of one block, sectorBytes and sectorsLeft. The formats I'm adding need 64-bit lengths, for example Matroska element sizes, ISO media largesize boxes, 7z headers and ZIP64. They also need to pull a header that may straddle blocks into a buffer.

Widening detectedSize would change the signature file's layout, so I'll give SignatureRecord an in-memory largeSize that is not encoded. It holds the real length when that length is past 4 GiB and 0 otherwise. ConfirmAndSkip fills it in. AddCarvedItem prefers largeSize over detectedSize, and the walk computes its skip from largeSize when skipLength sits at 0xFFFFFFFF. Some detectors will find a size they trust enough to carve by but not enough to jump over, because there may be real files inside it. For those I'm adding ConfirmSize, which sets detectedSize and largeSize but leaves skipValid alone. The header comment on ConfirmAndSkip needs updating too.

In SourceBytes I'll add le64 and be64 (be64 built from two be32 reads), a Read that copies across blocks, and bytesLeft, which is sectorsLeft times sectorBytes_. Read fills with zeros once the source runs out. Matches has to compare bytes of any value, so it needs an unsigned comparison rather than comparing char against uint8_t. Edge cases include a size of exactly 0xFFFFFFFF, which leaves largeSize at 0, and records from the table, where largeSize is always 0. Tests should check that a hit larger than 4 GiB carves and skips its full length, that ConfirmSize does not skip, and that each new format is carved at its exact size.